The same source unit that holds the box blur also carries the whole Gaussian blur: the per-line convolution helper, `BlurLine` and `GaussianBlur`. The two filters share nothing beyond the namespace, so the box blur code is harder to read and maintain than it should be. This unit should contain only the box blur (`BoxBlurWeight`, `BoxBlur` and its line helper). Callers of `BlurLine` and `GaussianBlur` must keep getting exactly the same pixels as today, including at image edges. Box blur behaviour must not change at all.

Today the anonymous namespace holds `TBoxLine` and also `BlurLineFrom`. `BlurLineFrom` convolves a source span into a distinct output span. For each x it sums weight times channel over n from `-kernel.Size` to `kernel.Size`, clamping the sample index x − n to [0, last]. Each of the four channel sums is rounded back to float after every addition. The result is truncated with `std::trunc`, passed through `ClampByte` and repacked. `BlurLine` copies the line into a temporary and calls the helper. `GaussianBlur` returns early for radius 0 or an empty image and picks `GaussianKernels()[radius]`. It then blurs every scanline in place from a copy, and after that every column through a `before` buffer of size max(width, height) and an `after` buffer of size height.

None of this touches `TBoxLine`, `BoxBlurWeight` or `BoxBlur`. So I take the three Gaussian functions out of this unit as one piece and leave the box blur code where it is. The Gaussian code probably belongs next to the kernel tables. Splitting the helper apart from its two callers would only add churn. I also keep the odd float-per-addition accumulation and the truncation. Changing either would shift output values, and the goal is a pure move.

After the move, some headers included here may be unused, probably the ones for `std::trunc`, `std::clamp` and maybe `std::copy`. `BoxBlur` may still need some of them, so each one needs a look. `ClampByte` was used by `BlurLineFrom`. Whether the box blur also uses it, and where it is defined, needs checking so it stays reachable from both places. The declarations of `BlurLine` and `GaussianBlur` in whatever header exposes them, the build file list, and every caller's include all need to follow the code.

Tests should pin `GaussianBlur` output bit-for-bit on a small fixed image. The image should have distinct channel values so per-channel order and packing are covered. Cases should include radius 0 as a no-op, an empty image, a one-pixel-wide and a one-pixel-tall image where edge clamping dominates, and a non-square image so both buffer sizes are used. `BlurLine` on a short span should match the same reference values. An existing `BoxBlur` case should still give identical results.